The two homeprefs test suites each build their own fixture: a temporary device, a runner for the homeprefs program, helpers that read the preferences file's bytes and entries, and a count of the files in its folder. The copies already differ in small ways, and the directory-counting check is spelled out inline in several places. I want both suites to share one fixture. Separately, the tests that delete or swap out a framework library are repeated in the homeprefs, badge, iconcount and radio suites, and I want them out of those per-tool suites.

Today HomeprefsTest derives from ::testing::Test and owns an e2e::TemporaryDevice, a homeprefs() runner over e2e::runProgram, fileBytes() over device.host(kPrefs), and an entries() that parses those bytes and returns an empty Dictionary when the result is not a dictionary. HomeprefsHostileTest has the same device and runner, a bytes() helper that does the same as fileBytes(), an entries() built on platform::plist::readDictionary(kPrefs), a filesBesideThePreferences() that counts the directory entries next to the file, and a ScopedRoot that points SBKIT_ROOT at the device root for as long as the fixture lives. The duplication is the problem. It has also let the two entries() helpers drift into different ways of reading the file.

I plan to put one base fixture in the homeprefs_test namespace, next to kPrefs and ownerWarning. It holds the device, the root scoping, homeprefs(), fileBytes(), entries() and filesBesideThePreferences(), and both suites derive from it. The other option is to keep two fixtures and only share free functions. That would still leave every suite declaring its own device and remembering to set SBKIT_ROOT, and that part is the easiest to get wrong. A base class gets the construction order right once: the device exists before a derived SetUp reads it, and HomeprefsTest::SetUp already depends on that when it stores original = fileBytes() and clears the journal.

Each suite keeps what is its own. HomeprefsTest keeps inode(), expectUntouched(), originalWith() and the run under "ulimit -f 1; trap '' XFSZ". HomeprefsHostileTest keeps prefs() and put(). Its bytes() calls become fileBytes(). The two inline std::distance directory counts in HomeprefsTest, one in the post-write check and one in AFailedWriteIsAnErrorAndNothingIsAnnounced, become filesBesideThePreferences() compared against 1u, so the comparison is unsigned on both sides. The hostile file then no longer needs fcntl, signal, spawn, wait or unistd. I'll check which headers it still needs, such as platform/file.h, and put the includes in order. I'll also check where its oneEntry lambda ends up, so that the refusal cases still build their one-entry binary plists.

The subtle point is the merged entries(). I have to pick one way of reading, and for the cases these tests hit, both must give the same answer: an empty Dictionary for a file that is not a dictionary, and the real entries otherwise. If the shared version goes through readDictionary, it needs SBKIT_ROOT to be set. So the root scoping has to live in the base class and be in place before any test reads the file.

The framework-failure tests are a separate cleanup. In homeprefs that is the missing GraphicsServices test, along with its kGraphicsServices constant. In badge, iconcount and radio it is the missing UIKit and missing entry-point tests, which use replaceLibrary with GraphicsServices or SpringBoardServices. Each tool checks the same "cannot open" and "cannot find X in Y" messages for the same loading step, so I am taking them out of the per-tool suites, and the kUIKit and kSpringBoardServices constants they used go with them. Before finishing I need to confirm that the loading failures are still covered somewhere, probably once against the shared loading path. Otherwise this just drops coverage for homeprefs reporting the failure after its change is written, and for the journal staying empty.

For verification, every existing homeprefs test should pass unchanged on the shared fixture. The two directory-count checks should still fail if a temporary file is left behind. The hostile cases should still find binary files staying binary and XML staying XML, with the bytes unchanged after a refusal, which shows fileBytes() and the root scoping behave as the old helpers did.